Several test sources, among them the test for httpSendAnswersAnErrorStatusBody, have statements that run past the project's line-length limit. They should be reflowed to fit the limit so the tree passes the formatter's check cleanly. Test behaviour must not change.

In httpSendAnswersAnErrorStatusBody, the OneShotServer construction with its canned 500 response and the BlockingRequest::httpSend call that builds the loopback URL from server.port each sit on one long line. Those lines exceed the column limit the formatter enforces. The other test and helper files have the same kind of overlong lines, with long literal payloads, QTest::newRow chains and chained JSON accessors. So this is one formatting pass across all of them, not a fix limited to this file.

I break both statements after the opening parenthesis. The wording of the literal and the order of the arguments stay exactly the same, so the response bytes and the request are unchanged. I do not split the string literal itself, to keep it easy to read. The test still joins the worker and compares the answer against "fail". No new test is needed. The existing test passing as before, and the formatter reporting no further changes, are the checks.